Some strongly bent QR codes still come out of the recognition sweep with the open corner far from where it should be. One known case is the frame at seed 4, index 314. There the sheet is bent to 2.5 code widths and seen at 48 degrees. Only two of the last 7 modules in the right column are dark, and the corner ends up 10.4 pixels off. The open corner should be measured to within a pixel on frames like this, as it already is on the seed 1, frame 393 case. Those frames should stay covered by tests so the accuracy does not slip back.

MeasureOpenCodeCorner fits each edge next to the open corner. It uses the dark modules among the last kEdgeModules (7) along the right column and the bottom row, and each edge needs kMinEdgePoints (3) points. It tries the near profile first and then the wide profile, which starts one module inside the module's centre and reaches 2.5 modules beyond it. If neither gives 3 points per edge, the corner is left where the extrapolated grid put it. For seed 4, frame 314, the right column has only two dark modules in that window, so the edge can never reach 3 points. That is a content problem, not a profile problem, and the result is the 10.4 pixel miss.

I will have the measure lambda take a maximum module count. The near pass keeps using kEdgeModules and its one-module bound unchanged. The wide pass may reach out to kMaxEdgeModules (12), but only for an edge that still has fewer than 3 points. It takes further dark modules nearest the corner first and stops once that edge has enough. Simply widening the window for both passes is the other option, but it would pull distant, more strongly bent parts of the edge into every line fit. The near pass with its tight bound should keep its behaviour. I also reverse the scan of the first 7 so it runs from kLast downward. That makes "nearest first" consistent across both loops, and the set of points taken from the first 7 is the same in either order.

The edge cases are these. An edge that already has 3 points must not gain any more. The extension must stop at 12 modules so it stays clear of the far finder region. The existing residual-dropping step and the two-module offset bound still guard against bad points from the extra modules. I also need to update the header comment to describe the extension.

The test becomes a table of sweep frames: the existing seed 1, frame 393 case and the new seed 4, frame 314 case. Each frame must be bent and recognised, with the worst corner error below 1.0. Each message carries a label so a failure names its case. I add cstdint for the seed type.